A malformed settings file hangs the program when it should be ignored. The log sink reads the settings, so the error line about the bad file never gets written. Wanted: the defaults stay in effect and the error is logged exactly once, whether the file is read at startup, after set("home", ...), or on reload().

Today loadFileLocked writes the "ignoring malformed settings file" error through logLine while it still holds mu_. The log sink reads the settings, so it probably locks the non-recursive std::mutex again on the same thread and the program hangs. The constructor case is worse. It runs while the function-local static in shared() is still being built, so a sink that calls Settings::shared() would re-enter that initialisation. Making mu_ recursive would not help with that. So I will have loadFileLocked return the message. set() and reload() will log it after their lock scope ends. The constructor will keep the message in pendingProblem_, and shared() will write it once construction has finished.

shared() runs on every call, so it checks an atomic flag with an acquire load first and only touches mu_ when a problem is waiting. Two threads may both see the flag. logPendingProblem swaps the message out under the lock, so only one of them logs. A test should point TVL_SETTINGS_FILE at a malformed file and use a sink that reads settings. It should check that shared() returns, that the defaults apply, and that exactly one error line appears. It should then do the same for set("home", ...) and for reload().